The scales page is wired straight into the main window. It looks up the status label, the flash button, the main toolbar and the tab widget by object name, reads the radio choices off the form, and stops the window closing through its own event filter. Only the upload locks the rest of the window. During a scale check, a scale search or the number read after adding a scale, the user can still load another project, and the results then land in the wrong project. Every long scale operation should keep the window out of the way, and should drop results whose project is no longer open.

Today ScalesPage holds a TMainForm reference and reaches into it in several ad hoc ways. SetStatusText finds a QLabel named "StatusBarPanel1". SetUploadControlsEnabled finds "ButtonSaveToFlash" and "ToolbarMain" and disables Pages(). The keys and trade-indication choices come from WindowRadioChecked on radio buttons found by name. RunLinkWork sets m_linkBusy, and an event filter installed on the form ignores Close while that flag is set. FlashExport does the same kind of thing: it finds the flash button by name and disables only that. So each caller locks a different set of controls. The check, the find and the add-panel save lock nothing outside the page, and they write results into the connection they captured even if a new project has been loaded in the meantime.

The main window is turning into a PageContext implementation with a BusyState it owns. I'll make the page depend only on that interface. Status text goes through m_context.SetStatusText. The choices come from Keys64Chosen and TradeIndicationChosen. The database, the goods view and the settings also come from the context. That lets me drop the includes for TMainForm, WindowChoices, QTabWidget and QToolBar, and add GoodsView, which the page now uses directly. I'll also remove SetStatusText, SetUploadControlsEnabled, RunLinkWork, m_linkBusy, the installEventFilter call and the Close branch of eventFilter. The close guard has to live with BusyState on the window side now. I still need to confirm that LockForBusy, or something connected to BusyChanged, really refuses the close and disables the project buttons, because the page stops doing either.

Every long operation takes a BusyState::Hold for its whole span and calls RunOffWindowThread directly. In the check, the hold is taken before the page collects the rows, the link options and the database handle, so all three belong to one project. Each per-row update posted through OnWindowThread first asks busy.ProjectStillLoaded() and returns without writing if the project changed. The upload's scaleServed stamp does the same. In the add panel, SavePanel runs only if the project is still loaded, since the row belongs to the project the panel was opened on. In find, MergeFound is guarded the same way.

The posted lambdas capture busy by reference. That is sound only if RunOffWindowThread does not return until the work and the calls it posted have been delivered. I believe it runs a local event loop, but that should be checked. Find is the tricky one, because it ends by calling ButtonScalesCheckClick, which takes its own hold. Holding both at once would either nest or confuse ProjectStillLoaded. So find keeps its hold in a std::optional and resets it before chaining into the check. Upload no longer re-enables controls by hand. The hold going out of scope does it, which also covers early returns.

The build time and the served-date stamp switch from QDateTime::currentDateTime to Clock::CurrentDateTime so tests can pin the clock. FlashExport changes alongside: it takes the context, uses a hold instead of toggling its button, and takes its dialog parent from context.Window(). The TMainForm header drops the page accessors such as Scales() and Labels(), so any tests that use them will need another route.

Tests should cover several things. A check or find shows its status through the context and clears it afterwards. The toolbar's project buttons are disabled while a check runs, not only during an upload. If a project is reloaded from inside a posted callback, no check result, last date or saved panel row is written to the new project. Find leads into a check that can take its own hold. The upload image carries the pinned clock time.